The model tests each start external helpers on their own: the template fixture relies on a test-utility Python runner, and the LibreOffice round-trip test in the code-cache suite builds its own soffice process, with its own throwaway profile, command line and timeout. Other suites do the same with small variations. Python and LibreOffice should be launched in one consistent way across the test tree, with the same failure reporting, so that a broken or missing peer tool shows up the same way in every test and the suites stay easy to keep up.

Today the code-cache fixture calls testutil::runPython and asserts on its result. The xls round-trip test builds its own QProcess for soffice. It uses a QTemporaryDir profile and merged channels, waits 120000 ms, then guesses the output name as "Бланка.xls". Report tests already carry a LibreOffice converter, but it is hard-wired to xlsx, and other suites copy the python3 boilerplate.

I am moving these helpers into a shared common/peers.h under the testpeers namespace. There will be runPython, which reports failures through gtest itself, and convertWithLibreOffice, which takes the paths, the output directory and now a format filter such as "xls:MS Excel 97". It returns the converted paths in order. Because runPython records its own failures, the fixture can no longer assert on a return value. After the call I check ASSERT_FALSE(HasFailure()) so that SetUp stops when the template could not be made. In the free-function test in zadbcheck I need ::testing::Test::HasFailure() instead.

The converter has to build the output name from the filter's extension, the part before the colon, and not always ".xlsx". If it doesn't, .front() points at a file that never exists. The test still asserts QFileInfo::exists on that path, which covers a conversion that silently did nothing. The QProcess include goes away here. Other callers need updating: the alt-engine sheetNames and peerLinks, and the report-dump users, which move to namespace testpeers.